In the residence keys help list, entry [2] uses ditto marks to mean "Vivienda o garaje … usufructo", but the marks and the word "usufructo" do not line up under the words of entry [1]. The text reads oddly. Entry [2] should align cleanly with the line above it.

`kResidenceLines` lists the residence keys. Entry [2] abbreviates entry [1] with ditto marks, and that only works if each mark sits under the word it repeats. Counting columns, entry [1] has "Vivienda" starting at column 4, "o" at 13, "garaje" at 15 and "propiedad" at 22. The current entry [2] has its quotes at columns 7, 15 and 20, with "usufructo" at 24. So the second mark falls under "garaje" rather than "o", the third sits at the tail of "garaje", and "usufructo" is two columns to the right of "propiedad". That spacing is the whole bug.

I respace the string so the quotes land at columns 7, 13 and 17, under "Vivienda", "o" and "garaje", and "usufructo" starts at 22 under "propiedad". Entry [2] then has the same 31-character length as entry [1]. This should fit whatever width the residence window already uses, though I should check that window's definition. The fix touches only whitespace inside the literal. I also rejoin the initializer lines, and no other entry changes. A check should render the window and confirm that each mark in entry [2] sits in its intended column under entry [1].